When KLAV.INI's year is changed while a run or a print is in progress, the run keeps its database but its data folders follow the file to the other year. A run should read and write only the folders of the year it began on, and pick up the new year only once it ends.

Today CaminhoDB rereads section KLAV of KLAV.INI on every call. MainConnection::Hold keeps the connection on the database it began with, but nothing fixes the folders. So a run that started on 2016 resolves its data folder to ARQ2015 as soon as the file says 2015. The test AYearChangedInKlavIniDuringTheRunLeavesTheRunOnItsDatabase hides this, because it copies 2016's tables into 2015's folder. A run that wandered there would still pass.

I will have the connection report when a hold fixes its database and when the last such hold ends. While that lasts, path resolution answers from one reading of the file taken at that moment. ConexaoBeforeConnect still has to read the live file, because the hold compares the database the file names with its own. That step therefore reads around the pin.

A hold that never fixed a database must not clear the pin when it ends.

For tests, I drop the table copy so the 2015 folder lacks the tables and a misrouted run fails. In the DataModule test, I check that CaminhoDB("D") contains ARQ2017 during the hold and ARQ2016 after it.